Setup errors currently carry a Win32 error code alongside their message, and each error site has to capture and pass one. The setup dialog even keeps extra state just to remember why its creation failed. We want setup errors to hold only their message, with the same texts as today, so raising them is simpler and no code has to be tracked.

Right now the `TOrvResDialog` constructor calls `CreateDialogParamA` and, if `window_` comes back empty, stores `GetLastError()` in `creationError_`. `Execute` later throws `DialogCreationError(templateId_, creationError_)`, which passes that code into `SetupError`. The member exists only because the code has to be read straight after the failing call, not later in `Execute`. Since `SetupError` is losing its Win32 code, all of this becomes dead weight. I drop the code parameter from `DialogCreationError`, stop capturing `GetLastError` in the constructor, and remove `creationError_` from the class declaration.

I could keep the information by formatting `Win32ErrorText(code)` into the message. That would change the text, though, and the other error factories are also just dropping their codes, so I keep "Cannot create dialog %d" exactly as it is.

Any remaining callers of `win32Code()` would break the build, and the other constructions that still pass a code need a look. A test should check that calling `Execute` on a dialog built from a nonexistent template throws `SetupError` with that same message.